The log window's long-running commands give no feedback while they work. Sorting strata, applying or changing a formula, summary statistics, correlation, wildlife use and displaying mean length can take a while, and the cursor stays normal. Users can't tell the app is busy.

SortDefault requeries the four stratum sheets through data::logSheetCounts and related queries, checks the strata numbering, relabels the window and runs the checked metric. All of this runs inside trapped() with no busy indication. The same lack of busy indication holds for cmdCorrelation_Click, cmdWildLife_Click, cmdFormulaApply_Click, cmdSummaryStatistics_Click, cmdDisplayMean_Click and applyFormula, where lengths under strip plots are estimated. The UI thread simply blocks.

I'll use the scoped busy-cursor helper from platform/hourglass.h as a const local at the top of each handler, before any call to trapped(). That way its destructor restores the cursor on every exit path, including early returns inside the lambda and errors that trapped() reports. Setting and resetting the cursor by hand in each path would be easy to get wrong. Prompts shown mid-operation probably still appear under the busy cursor, which is worth checking. Nesting also matters: cmdFormulaApply_Click may reach SortDefault or applyFormula. The helper therefore needs to stack correctly, and that is what a test should pin down. After an error, the cursor should be back to normal.